The update path benchmark can only time the whole update flow end to end: download, verification and bundle swap. We want to compare our signature check against minisign's on equal terms. That means a process that starts, reads an archive from disk and verifies it against a signature and public key, with an optional version, and exits 0 on success. Without this, there is no like-for-like number for the verification step alone. The existing full-path usage must keep working, and the usage message should document the new invocation.

Right now main hands everything to parse_args. That function requires a set of named flags: archive, sig, legacy-sig, pub, url, ca and bundle. It dies with a usage line if anything else turns up. So the only way to exercise updater::verify_minisign from this binary is inside the full flow, with network, TLS and bundle setup around it. None of that belongs in a comparison with minisign's own verify, which is one process that reads the file and checks it.

I'll add a separate mode that main recognises before parse_args runs. It triggers when argv[1] is "--verify-file" and there are at least five arguments: the archive, the .minisig file and the key file, plus an optional sixth that is the version and defaults to empty. I'm not folding it into the named-flag parser. The positional form mirrors how minisign is called, and it keeps the full-path flags strictly required. The new mode reads the file size with fs::file_size and dies if that fails. It reads the body into a fresh unique_ptr<uint8_t[]> buffer without zero-filling it first, so the work matches minisign reading a whole file into memory. Then it passes the base64 text of the key and signature, through the existing base64 and read_text helpers, to verify_minisign with a span over the buffer. A failure dies with "signature: " plus the error, which means a nonzero exit. Success returns 0. A short read or a failed fopen also dies. I need to include <memory> for unique_ptr.

The usage text gains a second line for this form. A test should check three things: a valid archive, signature and key exits 0; a tampered archive exits nonzero; and the optional version argument reaches verification unchanged.